Each benchmark program under the bench directory carries its own copy of the same setup: a median helper and a block that points the XDG folders, HOME and TABVANE_DATA_DIR at a throwaway folder, locks down the runtime directory, drops TABVANE_REGISTRY and falls back to the offscreen platform. Some also copy a polling wait loop. The copies have already started to drift, and a fix to one never reaches the others. The benchmarks should share one definition of how a run is isolated and how results are summarised, so they keep measuring under the same conditions.

In this program, which starts the Tabvane binary and a bare browser and times each page's onload, main builds a QTemporaryDir. It makes a subfolder for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, HOME and TABVANE_DATA_DIR and exports each one, limits the runtime folder to owner-only permissions, unsets TABVANE_REGISTRY, and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor it is set. It also has a local median that sorts a copy of the list, averages the two middle values for even sizes, and returns 0 for an empty list. The other benchmarks repeat the same code almost word for word. That repetition is the whole problem.

I move both pieces into a shared bench header under the TBench namespace. PrepareEnvironment takes the QTemporaryDir and returns false when it is not valid, so `return 1` stays at the call site. Median keeps the exact even/odd and empty-list behaviour so the printed figures don't shift. The in-process benchmarks also get a WaitFor that takes the timeout as an argument, because each has its own TimeoutMs. This program has no wait loop, so it only needs the environment and median helpers.

I need to check one edge case. Before, one in-process benchmark also set QTWEBENGINE_DISABLE_SANDBOX when running as root and set AA_ShareOpenGLContexts right after this block. Whatever the shared helper ends up doing, this program hands its environment to the programs it launches, so anything extra the helper exports also changes how both measured programs start. I should keep that in mind when deciding where those lines go. It's worth a quick test that the helper creates and exports every folder, leaves XDG_RUNTIME_DIR owner-only, and clears TABVANE_REGISTRY. A second test should pin Median on an empty list, an odd-sized list and an even-sized list.